When I run test or extract with -v, each entry's line still shows only "OK" or "extracted" and the name. With verbose on, it should also give the entry's uncompressed size, compression method and CRC-32, so I can check an archive's contents from the report itself.

Right now the per-entry completion callback in runExtractOrTest prints "OK       " plus nameOf(index) when testing, or "extracted " plus fname when extracting. The verbose option has no effect on these lines. The entry's header data is already reachable through engine.Entry(index), so nothing new has to be fetched. I build a suffix only when commonOptions().verbose is set, and append it to both lines. When verbose is off the suffix is empty, so the default output stays byte-for-byte the same.

The method name is the tricky part. A bare CompressionMethod number gets some entries wrong, for example ones whose real method is recorded in an extra field. So I pass the central extra field to EntryMethodName from engine/codecs/Methods.h, which means a new include. The CRC goes through hex8. A test should run "test -v" on a split set and pin the text "OK       r.bin (150000 bytes, Stored, CRC-32 ". It leaves the CRC digits unchecked.